Grid column layouts are only saved or restored when a caller explicitly invokes the free save/restore helpers, so most data grids in the program lose their widths, formats and visibility between sessions. Every grid should persist its layout on save and restore it automatically when first shown.

Today the layout store works only through the free functions SaveGridLayout and RestoreGridLayout, which take a DataGrid and are called by hand. The round-trip test calls them directly, so it only shows that those helpers work. It does not show that a grid saving itself reaches the same store. Grids nobody wires up never persist anything. The grid library should not depend on the application's storage code, so I'll install a pair of hooks on DataGrid through setLayoutHooks at static-init time in the module that owns the helpers. DataGrid::saveLayout will call the save hook, and restoreLayout will run when the grid is first shown.

The test should then go through the member calls. It sets the width, display format and visibility on a grid, calls g->saveLayout(), and checks GridLayoutExists. It then creates a fresh grid with the same layoutName and calls fresh.restoreLayout(). That proves the hooks are installed and route to the real store. One thing to check is that static initialisation in the test binary actually links in that translation unit. Otherwise the hooks would be empty and the test would fail on the existence check.